An empty list stored in the data store reads back as "no value" after it is written. A fresh process then cannot tell a key set to an empty list from a missing key. Empty lists should round-trip as lists. The probe tool should print list values in a way tests can recognise and compare.

The probe helper calls getData for one key and prints either value.toString() or "<invalid>". The settings file writes an empty list as "@Invalid()", and that reads back as an invalid QVariant. So a key that exists, such as app_update/arguments written as an empty QVariantList, looks the same as a key that was never written. Printing toString() also hides lists: toString() on a QVariantList or QStringList probably gives an empty string, so "--a,--b" would never show up. The store is being fixed to return an empty QVariantList when the key exists but its value is invalid. The probe must now make lists visible on their own.

I'll keep "<invalid>" for values that really are absent. For values whose userType is QVariantList or QStringList, I'll print a "<list>" marker followed by the elements joined with commas. Everything else keeps toString(). With this, a test can check three things: an empty list gives exactly "<list>", a two-item list gives "<list>--a,--b", and a missing key still gives "<invalid>".